Two export runs against the same host database can now run at the same time, for example one from cron and one from the desktop. When that happens, both runs can record a transfer mark for the same invoice, so an invoice ends up marked twice, or is paid twice. Each invoice of a published payment file should be marked exactly once, on SQL Server and on SQLite. A run whose posting fails must also be able to take its marks back and check them.

Right now insertTransferMark is a plain INSERT of a COMM row with ID 7 and the given SUBTEXT, SUBNUM and Date1. Nothing in it checks whether a mark for that invoice already exists. Under READ COMMITTED, a separate check followed by the insert is not enough either: the check holds its shared locks only while it reads, so two runs can both see no mark and both insert one. My plan is to fold the test into the statement itself, as an INSERT … SELECT 7, ?, ?, ? WHERE NOT EXISTS on ID = 7 with the same SUBNUM and SUBTEXT. The caller can then read the affected row count to see whether it got the claim. That count is probably how the run decides to skip an invoice. On SQL Server the subquery needs WITH (UPDLOCK, HOLDLOCK). The update lock cannot be held by two runs at once, and HOLDLOCK keeps it as a key-range lock until commit, so it also covers a mark that does not exist yet. A second run waits and then finds the first run's mark. SQLite takes no hint, because its writing transaction already shuts out other writers. That is why the function now takes the HostDb.

The claim binds five parameters, not three: the values first, then SUBNUM and SUBTEXT for the existence test. Every caller has to bind them in that order. Recovery also needs a delete and a count for a single mark on the same key, so that a failed run can take back what it claimed and check what is left. The header posting follows the same claim pattern: its UPDATE only applies WHERE ZAHLDATUM IS NULL. Tests should start several real processes on one demo database and check that every invoice in a published file is marked exactly once.